When an entry is picked from the collection list, its points text is shown, but the lines and points windows keep their old lists. They should rebuild from the entry just shown, so the lists and the graph match the chosen entry.

Today listakt calls showEntry, marks the collection as changed and calls apply. The entry's points text lands in state.additional.pointstext, but nothing turns it back into the lines' and points' lists. So those windows go on showing the previous entry's data. The rebuild needs makeliste on the points text, then text2list and readlist to refresh the rows' engine texts. After that, Change::Points and Change::Lines have to be raised so the windows redraw.

The collection code sits below the lines and points windows, so listakt should not call them directly. I follow the pattern that applyEntry already uses: ProgramContext gets one more hook, of the same ApplyEntry type, which startup sets. listakt calls it only when it is non-null, so a context without the windows still works. I copy pointstext into a local string before calling makeliste, because makeliste may change the state it reads from. The hook runs before apply, so the graph is drawn with the new lists. A test should pick an entry with a known points text and check that both lists hold its points afterwards. It should also check that a null hook leaves listakt behaving as it does now.